Provider answers sometimes carry a text with a lone surrogate escape, for example "\ud83d" without its low half, usually because a name was cut in the middle of an emoji. JSON's grammar allows this, but today ProviderJson::parse refuses the whole body with a syntax error, so one cut name makes the whole answer unusable. Such a body should decode, with each lone surrogate read as U+FFFD, the way readers that accept them and then write UTF-8 do. Proper pairs, other escapes and real syntax errors must behave as before.

Today parse runs the body through the repair path: UTF-8 is checked and repaired only when invalid, then parsed with simdjson, and a NUMBER_ERROR falls back to reading wide whole numbers as reals. Every other simdjson error, STRING_ERROR included, becomes a plain std::runtime_error reading "JSON syntax error: …". simdjson rejects an unpaired \uD800–\uDFFF escape because it cannot write it as UTF-8, and that is probably where these bodies fail. Nothing in the flow can recover from it.

I want the fallback to cost nothing on the common path, so I won't scan every body in advance. parseUtf8 will raise a distinct TextRefused, still a std::runtime_error so callers and the header's promise stay unchanged, only for STRING_ERROR. The current parse body moves into a private parseRepaired. The new parse tries it, and on TextRefused rewrites the body with lone surrogate escapes replaced by "\ufffd" and parses again. If the rewrite changes nothing, the string error was something else, such as "\q", so I rethrow the original. A real bad escape therefore still fails with the same message. Rewriting the escape text, rather than patching decoded strings afterwards, lets the existing parser, UTF-8 repair and wide-number fallback all apply unchanged to the second try.

The rewriter has to track where texts are. It keeps an inText flag that flips on each quote outside an escape. Inside a text, a backslash followed by anything other than a well-formed \uXXXX is copied as two bytes, so "\\" and "\"" never flip the flag or start a false \u match. That is why "\\ud83d" stays the literal text \ud83d. A high surrogate directly followed by a low-surrogate escape is copied as a pair of twelve bytes. Any other surrogate unit, a lone high or a stray low, becomes \ufffd. Non-surrogate escapes are kept. escapedUnit checks that six bytes remain and that all four hex digits are valid before calling stoi, so a truncated escape at the end of the body is copied through and left for the parser to reject. A backslash as the last byte is copied too.

The header comment should now say that lone surrogates read as U+FFFD, and it should declare parseRepaired. The comparison test that checks against Qt's parser needs changes as well. Qt keeps lone surrogates in QString, so string values and object keys are compared after mapping lone surrogates to U+FFFD. Keys can no longer be compared as key lists because replacement may change their order, so I walk both objects in step by size and position.

The test should pin down five cases: a lone high surrogate followed by a character that looks like syntax ("a\ud83d[b"), a lone low surrogate, a real pair decoding to 😀, an escaped backslash before "ud83d" that must stay literal, and an escaped quote before a lone surrogate. It should also check that "\q" still throws std::runtime_error.